When the clash finder in Plan::findClashes runs over a very large list of rows, its lookup table of first-seen names takes more memory than it needs. Each slot holds a full machine-word hash and an index, with padding, so a million rows means a table of millions of slots. Please shrink the per-row memory of that table so large rename plans stay light. The clash results themselves must not change.

Today findClashes builds an open-addressed table, firstOfName, sized to the next power of two of at least 16 or twice the row count. Each slot is a std::pair<size_t, int>. On a 64-bit build that is a size_t plus an int, padded to 16 bytes. With at least twice as many slots as rows, the table costs about 32 bytes or more per row. The full size_t hash is only kept as a cheap filter before calling same(), which does the real prefix and rest comparison. So the stored hash does not need to be exact. I will store a 32-bit value made by folding the high half of the hash into the low half, with an XOR and a shift by 32. I will pair it with a qint32 first index in a small struct, giving eight bytes per slot.

A shorter hash can collide more often, but a collision only means an extra call to same(). It never gives a wrong match, because same() still decides. The probe start still uses the full hash masked by capacity. The empty marker stays first < 0. On a 32-bit build the fold still compiles, since the shift is done after casting to quint64. Row indices already go through int, so qint32 loses nothing. A test should feed names that differ only by case, with caseFolded both on and off. It should check that clashFirst maps each later duplicate to its first row exactly as it does now.